Detecting whether content holds the word "facet" in any case has to read a binary file to its end, and that pass is still slower than it should be. Each block of bytes costs more comparisons than needed before the rare promising spot is looked at closely. The pass over large binary input should run closer to memory speed. The answer must not change: a match anywhere, in any case, up to the very last byte, is still found, and no false match is reported.

Today ContainsFacet walks the data sixteen positions at a time. For each block it builds a mask from FaceStarts, which loads four overlapping sixteen-byte windows, folds each to lower case with 0x20 and compares against 'f', 'a', 'c' and 'e'. If the mask is empty it skips on. Otherwise it calls IsFacetAt only where the mask bit is set. Four loads and compares per sixteen positions is the main cost on binary data, and the check is stronger than a quick filter needs.

I want to narrow the filter to "fa" only, which binary data seldom holds, and widen the step to thirty-two positions by OR-ing two sixteen-lane masks, at p and p + 16. That is four loads per thirty-two positions instead of four per sixteen. When a block has any hit, I just run IsFacetAt on all thirty-two positions and skip the per-lane test. Such blocks are rare in binary input, and IsFacetAt makes the exact decision anyway. Text will hit "fa" more often than "face", but text files are small next to the binaries this targets. The loop bound becomes p + 31 <= last. Then every p + k with k below 32 is a legal start, and the load at p + 17 ends at p + 32, which is still inside the buffer. The code after the loop that handles the remaining positions probably still fits the new stride, but it needs a look.

Tests should place "facet" in mixed case in the second half of a block, straddling the boundary between two blocks, and at the last legal start. They should also use sizes just under and over multiples of thirty-two, inputs shorter than five bytes, and data full of "fa" with no "facet", which must come back false.